The bake tests use a helper named "Frame" to turn a frame number and fps into a time. The name probably collides, or reads ambiguously, next to other things called Frame in the project. Give it a clearer name, without changing any test behaviour.

In the baketest namespace, the helper `inline BaseTime Frame(LONG f, LONG fps = 30)` builds a `BaseTime` from the frame and the fps. It is used in several places. `BakeFixture` uses it to set `SIM_START`, `SIM_BAKE_START` and `SIM_BAKE_END` on the sim's container. The `BakeKeys` tests use it for key times and `doc->SetTime`. `MakeTrack` uses it when adding keys. A bare `Frame(...)` call is easy to confuse with a frame count or another `Frame` symbol, and it probably risks lookup clashes. I could qualify every call as `baketest::Frame` or keep an alias. A plain rename to a short, time-sounding name is cleaner and leaves no second spelling behind.

The signature, the default fps of 30 and the body stay the same, so every time value is unchanged. Only the name moves. I still need to grep the other test files for leftover `Frame(` calls that refer to this helper, and leave alone any unrelated `Frame` identifiers. No new test is needed. What matters is that the whole suite builds and the existing bake tests pass exactly as before.